The FTDI port tests state the order of Open's setup calls twice. One test spells out the full call log of a successful Open as a literal string. Another builds the same sequence call by call while making each call fail in turn. If the setup sequence changes, both places must be edited, and they can drift apart without anyone noticing. I want a single test that owns the expected setup sequence. It should still cover a successful Open, Close resetting and closing the adapter, each failing setup call, and Open with no adapter present.

Today one test, OpenPreparesTheFirstAdapterAndCloseResetsIt, compares the log of a good Open against a hard-coded string: FT_Open(0), FT_SetBaudRate(9600), FT_SetTimeouts(40,40), FT_SetFlowControl(0,0,0), FT_SetLatencyTimer(1). It then checks that Close logs FT_ResetDevice() FT_Close() and leaves Handle at InvalidPortHandle. It also checks that with zero devices Open makes only the FT_Open(0) call and fails. A second test, FirstFailingSetupCallEndsWithResetAndClose, starts a string `logged` at "FT_Open(0)" and walks the setup calls, failing each one. For each it expects the log to be `logged` plus a reset and close, and the fake to no longer be open. The same ordering is therefore written down twice.

I plan to fold both into one test. The failure loop runs first. After the loop, `logged` should hold the whole good sequence, because the loop probably extends it with each call once that call's failure case has been checked. I need to confirm that in the loop body, since the merged test depends on it. Next, fake.Reset() returns the fake to a clean state. Then a successful Open must log exactly `logged`. This replaces the literal string, so the sequence lives only in the loop's list. The Close and zero-device checks stay as they are. A short comment and a name covering both halves explain the combined purpose.

I still need to check that fake.Reset() clears the injected failure, the log, the device count and the open state. Otherwise the good Open would fail or inherit log entries from the loop. The test must also keep checking that the handle is invalid after Close. It should confirm that, with no adapter, Open neither tries setup nor attempts a reset and close.